Paths longer than the shell's file calls accept get passed straight to them. This happens when extracting a program's icon, finding a document's associated program, and writing or reading shortcut files. The shell calls then overrun, hang for minutes or kill the process. Overlong paths should fail quietly instead: no icon, no program, and no shortcut written or read.

Today ProgramIconPicture hands its file straight to ExtractIconExW. CreateShortcutFile and ReadShortcutFile reject only empty paths before going to the shell link object. FindAssociatedProgram probably passes the document straight to FindExecutable. None of them bounds the length, and those calls work with fixed MAX_PATH buffers, so a long path can overrun them, stall or end the process. I want one shared limit, declared in this header: a kMaxShellPath constant of MAX_PATH - 1 and a FitsShellPath predicate. Checking each call site separately would drift. The predicate has to measure what the shell actually sees, which is the text before any NUL. That way a long string with an early NUL still passes, which is why TextBeforeNul is useful here. The header now needs windows.h for MAX_PATH.

Each caller treats a failing path as the existing "nothing" case. For shortcut creation that covers the link, target, working folder and icon file. Empty optional fields pass, since they have no length to speak of. The doc comments should mention the new empty results. Tests should show that an overlong link or target writes nothing, and that reading an overlong link fails and leaves the contents unchanged.